The sources do not match the project's formatter style. Some lines run past the line width, a ternary continuation sits one column out of line, and short lambdas and one-line functions are laid out in several different ways. The whole tree should be formatted uniformly with no change in behaviour, so that later changes show only real edits.

In checkMaps the noteOf lambda sits on one line. In mapNote, the tr() message has its .arg call wrapped under tr and split across lines. The second branch of the level ternary is indented one column off from the first. None of this is wrong, but it is hand-formatted and differs from what the formatter produces. The same drift shows up in the delegate constructor, the inline problem() helper and the long test assertions. Fixing it by hand, file by file, would drift again. So I apply the formatter across the tree and accept its layout, including lambda bodies broken onto their own lines.

One place reads worse once the formatter reflows it: the nested ternaries that build the tooltip and mark in TextField::showRuleState. I rewrite those as plain if statements, and I must keep the result the same. With no rule and no fault the tip stays empty, a note is still prepended, and a fault still wins over a note for the mark. Split string literals in the tests have to concatenate to exactly the old text. A check that runs the formatter and fails on any difference would keep the tree from drifting again. The existing tests should pass unchanged.